The SIP session class handles INVITE, CANCEL, re-INVITE, ACK and BYE, but the RFC 3262 and RFC 4028 extensions are still unbuilt. A request or step that needs them is refused with an "Invalid" log line and fails, so the controller answers 500. Peers that require 100rel, send PRACK, UPDATE or INFO, or negotiate session timers therefore cannot complete a call. The session should support reliable provisional responses with PRACK, UPDATE and INFO in early and confirmed dialogs, and session timers with automatic refresh, so calls from such peers work end to end.

Today the session knows only the core INVITE transaction. Per the header comment, the calling side lives in this class and the answering side in SipSessionAnswering.cpp. Everything under RFC 3262/4028 is refused with an "Invalid" log and a failure, and the controller turns that into a 500. The data structures already hint at more: the inviting data has prackSent, relProcessType, lastRSeq and plain int sessionExpires/minSE fields, and the answered data has peer100rel and a reliableProvisional kept for retransmission. None of it is driven by the session yet.

The class is already split across files by role. Rather than growing one translation unit, I'll add SipSessionReliable.cpp for 100rel and PRACK, SipSessionUpdate.cpp for UPDATE and INFO, and SipSessionTimer.cpp for RFC 4028. This header declares their members and the comment at the top says where each part lives. The negotiation logic should sit in separate usage types (RSeqCounter, ReliableProvisionalRules, SessionTimerNegotiation) so the session only owns state and timers. The data files then swap their loose int pairs for SessionTimerValues and SessionTimerRequest. lastRSeq becomes int64_t because RSeq runs up to 2**32-1 and does not fit an int.

On the public side I need PrAckOrder and UpdateOrder, plus sendPrAck, sendPrAckResponse, sendUpdate, sendUpdateResponse and sendInfoResponse, with accessors for the pending updating, updated and infoed data. InviteOrder gains per-INVITE session-timer overrides, a sessionRefresh flag so this side's own refresh responses are not reported, relProcessType for the first INVITE, and an allow text. ReInviteParam must copy the timer overrides and refresh flag, otherwise a 491-delayed refresh re-INVITE would lose them. SessionResponse gets an optional relProcessType and timer overrides for the 2xx.

Several existing paths must grow. refuseInvite needs a minSE argument for 422. sendInviteResponse takes a decorate callback so a reliable 1xx can carry Require/RSeq and Allow without duplicating the builder. stopTimers must also stop the reliable timers (ProvResponseRetry, PrAckWait) and the session and refresh timers, or a torn-down call could still fire a refresh. sendInvite now reads the controller's Process100rel setting and takes the session-timer defaults. attachBody and the default content type move to a shared SessionBody helper so UPDATE and PRACK can reuse them.

There are several edge cases. An RSeq out of order must be ignored, not treated as an error. Only one UPDATE may be outstanding each way. An UPDATE or INFO left unanswered when the call ends must still be answered: the UPDATE with the given code and the INFO with 500, so no server transaction hangs. A PRACK, UPDATE or INFO that times out or hits a transport error should be routed through one handler that returns nullopt for other methods, so the existing paths are untouched. The refresh itself is an UPDATE without body or a re-INVITE with the local content (RFC 4028 section 7.4). The autoRefresh_ flag marks that re-INVITE so it stays quiet toward the user.

The tests should register PRACK, UPDATE and INFO on the test controller. They should cover a 183 with Require: 100rel answered by an automatic PRACK, and the answering side retransmitting the reliable 1xx until the PRACK arrives. They should cover an UPDATE in an early and a confirmed dialog, including glare on a second UPDATE, and INFO answered with codes from 200 to 699. For timers, they should check a 422 carrying Min-SE for a too-small interval, the session ending when no refresh comes, the refresher sending its refresh on time, and a 491-retried refresh keeping its values. The shared response helper in the test harness moves out to a free function so these new fixtures can build replies too.